Slide motions can't be saved to or loaded from the keyed project archive, so a slide's motion effects are lost when a project is saved. A motion needs to round-trip through the archive with its timing, time function and identifier. It should also take part in key-value observation the same way its image attribute base now does.

Today QVSlideMotion overrides setValue(value, key), and that base virtual is going away. QVImageAttribute now derives from mv::Observable and mv::Coding and uses setValueForKey(key, value). So the override has to follow that signature and forward to the base's setValueForKey. For a nil value I'll rely on Observable::isNil rather than the hand-written isValid/isNull check. The private relativeTimestamp() accessor is no longer needed, so it goes.

For archiving I reuse the base class: encodeWithCoder calls QVImageAttribute::encodeWithCoder and then writes _timestamp (the stored relative start), _duration, _timeFuntion and _identifier. The "_timeFuntion" spelling is odd, but it is the key I'm using, so encode and decode must match it exactly. initWithCoder builds a motion with no container, so timestamp() answers the relative start until the slide attaches it. It returns null if the coder failed. It gives a fresh UUID to a motion without an identifier, because motions are found and removed by identifier. registerArchiveClass registers the base class too.

Tests should pin down:
- an encode and decode round-trip;
- a missing identifier getting a fresh one;
- a type mismatch giving null.